The telephone banking screen reaches straight into the whole screen context for data that belongs to storage. It reads the modem dial prefix, telephone numbers and fund group names from raw configuration and shell fields, and it builds account file paths for each of the three portfolios by hand. Counting a fund's Vanguard accounts across portfolios needs nothing from the screen, yet it needs the full context. Storage is being split from the view layer. This screen should take its data from the data home and the open portfolio, and keep dialling and balance requests working exactly as they do now.

Today `DialHostCall` takes the number from `ctx.config.values.telephone[group]` and the dial prefix from `ctx.config.values.dialPrefix`. When no number is configured, its message uses `ctx.shell.groupTable[group]`. `CountVanguardAccounts` takes a `Context&` and loops over portfolios 1 to 3. For each one it calls `SetPathsIn(ctx, PortfolioDirectory(ctx, portfolio), kVanguard)`, skips it when either the account file or the holdings file is missing, and reads the set with `ReadAccountSetFrom(..., NewIssueMark::Remove)`. `ExchangeBetweenAccounts` and `TransferFromBank` call `ReadAccountSet(ctx, group)`. The screen headers come from `base/`.

The storage side is changing under this file. `SetPathsIn` now takes a group table rather than a context. `PortfolioDirectory` takes a home directory string. `SetPaths`, `RequireOpenPortfolio` and `SetName` are going away. `ClampHoldingDates` no longer touches `ctx.shell`. So the old calls here will not compile. Counting accounts across portfolios is plain storage work, and it is the same shape as `UpdateBondPaymentLog`, which is moving to a `DataHome&`.

So I make `CountVanguardAccounts` take a `DataHome&`. It builds a `Portfolio(home, number)` for each number, asks it for `setPaths(kVanguard)`, checks both files with `FileMissing(home, ...)`, and reads with `ReadAccountSet(portfolio, kVanguard)`. `SendBalanceRequest` passes `ctx.home()`. The screen commands use `ctx.portfolio()` for the open portfolio, and the dialling code uses `ctx.home().configuration()` and `ctx.home().groupName(group)`. I could instead pass the group table and directory strings through, as the old `SetPathsIn` form suggests. That would leave each caller building paths again, and the bond log code has already moved to the portfolio object, so I follow it. I also rename the loop variable to `number`, since `portfolio` now names the object.

One point needs care. The old read asked for `NewIssueMark::Remove` explicitly, and I drop the argument. The bond log passes `NewIssueMark::Keep` explicitly, so the default is probably `Remove`. I need to confirm that in the header, or the Vanguard count could start seeing new-issue marks in `account.detail` and stop matching funds. The rest of the count stays as it was: both files must exist, and accounts with identification "999" are excluded. Whether an account needs its number keyed still depends on the count being different from 1. The missing-number message must still show the same group name. I need to check that `groupName` indexes the same table as before, including the fixed names.

Other work comes with this. The includes for commands, context, list_screen, screen_text and timing move from `base/` to `view/`, while `base/numbers.h` stays where it is. Every other caller of the old `ReadAccountSet(ctx, ...)`, `SetPaths` and `SetName` has to be updated; the bond calendar file is one of them. I should also check whether anything still depends on `ClampHoldingDates` setting `ctx.shell.errorFlag`. Unreadable dates now go into `set.unreadableDates`, so a caller that tested the flag after reading a Vanguard or bond set would silently lose that report.

Tests should pin down the following. `CountVanguardAccounts` counts matching accounts across all three portfolio directories from a bare data home, with no screen context. It skips a portfolio that lacks either file, and it ignores identification "999". A result of exactly 1 still leaves out the account number in the balance request. Dialling builds the prefix, the number and the Vanguard ",,,,,,#;" suffix from configuration, and uses ";" for other groups. An empty or whitespace-only number gives the "No telephone number for" message with the right group name. Exchange and transfer read the set from the open portfolio.